The scripting tests spread closely related behaviour over separate tests. Each one builds its own scripts and runs its own passes, and a whole test is spent on paused and zero-step updates alone. I want this part of the suite folded together in the same way as the rest of the test cleanup. Every current guarantee must still be pinned, with less repeated setup to maintain.

Today `ScriptsRunInCreationOrderAndKeepItAfterARemoval` creates scripts 1, 2 and 3 and checks that they run in creation order. It then checks that after one is removed the survivors run as 1, 3 and the count is 2. A separate test, `PausedRunsNothingWhateverTheStepAndStepZeroStillCallsEveryScript`, makes two fresh scripts and checks three things: paused updates at 0.025 and at 0.0 log nothing, and an unpaused zero step calls both with a step of 0. The pause check needs no fresh scripts. It can run on the survivors the first test already leaves behind, so I am folding it in rather than keeping the duplicate setup. I am also renaming the test so its name says it covers the paused case too.

The log still holds the earlier passes, so I clear it before the paused updates. Otherwise the check that it is empty fails for the wrong reason. The final zero-step pass then has to expect ids 1 and 3, each with step 0.0f, not 1 and 2. That also confirms once more that the removal still holds after paused frames. The comment inside the test keeps the old test's wording: paused runs nothing whatever the step, and a zero step still calls every script.